Two comments in the PagesTest tests, in savedValuesComeBackAtTheNextStart and aFirstStartPutsZerosIntoSavedFields, describe the controls that are not kept across starts in vague, clipped wording ("back to their design", "the design's values"). They should plainly say these controls return to their design-time values, so a reader understands what the assertions expect.

In savedValuesComeBackAtTheNextStart, one comment introduces the controls whose values are not kept: cbLChangeDate, cmbLmode, edtLKassKode and others. It says they are "changed, run, and back to their design." That sentence stops mid-thought. In aFirstStartPutsZerosIntoSavedFields, the comment before the bufferLen and edtAcheck checks reads "the design's values." That phrasing is ambiguous. What these tests pin down is that unsaved controls revert to the values set at design time, for example 256 for bufferLen and "1" for edtAcheck. Saved fields, by contrast, come back from storage or start at zero.

I only reword the two comments to say "design-time values" and use "their" in both places, so they match. This is just comment wording. No assertions, control names or expected numbers change, and the tests behave exactly as before, so there is nothing new to test. It is probably worth checking the project for other comments using the same clipped "design" phrasing, so the wording stays consistent.